While a capture is running, its own message loop handles only the main window's keyboard accelerators. The open Find dialog's keys (Tab, Enter, Escape) and the main window's dialog-style keyboard navigation stop working until the capture ends. Keyboard handling should be the same whether or not a capture is running.

Today WinMain's loop does three checks before dispatch: TranslateAcceleratorA on the main window, IsDialogMessageA for the modeless Find dialog, and IsDialogMessageA for hwnd_ itself. CaptureMethods::CaptureLoop pumps messages separately and only holds acceleratorWindow and acceleratorTable, so it runs the first check only. Handing CaptureMethods the Find dialog handle as well would give it a third raw field and still duplicate the logic. Instead, MainWindow becomes a MessageFilter with a PreTranslate(MSG*) that keeps the same order: accelerators, then the Find dialog, then its own controls. Both loops call it, and CaptureMethods gets one messageFilter pointer set in OnCreate. Because findDialog_ is read at the moment each message arrives, a Find dialog opened or closed mid-capture is handled correctly.

PreTranslate returns false while hwnd_ is null, and it skips checks whose accelerator table or dialog handle is null. That means the public findDialog() accessor can go away. The MessageFilter interface must be declared somewhere both files include, which I still need to check. A test should confirm that Tab and Enter work in the Find dialog during a capture, and that accelerators still fire both during and outside a capture.